When memory runs out while the combination run writes a member's output tables, the program can stop abruptly instead of ending with its usual out-of-memory message. Even when the message does appear, it cannot tell whether the run was reading the section-count file or which output table it was writing. Separately, one very long line in the section-count file uses memory for every item on it, though only the first two numbers are read. Running out of memory should always end with the proper message naming what was being done, and long section-count lines should not need memory for their unread items.

Each member's text goes through a small buffer object, TableText, which adds its contents to the table's string a few kilobytes at a time. Its destructor calls spill() to add whatever is left. Adding to a std::string can throw std::bad_alloc. A destructor is implicitly noexcept, so an exception from it calls std::terminate. That happens whether the throw comes on the normal path or while another bad_alloc is already unwinding. So an allocation failure at the end of any block in writeMember (the full table, the long-term table or the envelope) kills the process before the run can report anything.

I will drop the spilling destructor and add an explicit finish() that calls spill(). Each normal path calls it at the end of its block: the full table's block, the long-term block and the envelope at the end of writeMember. A bad_alloc from finish() then propagates like any other. On the failure path nothing is flushed, which costs nothing: a member left part way is lost anyway. I considered a destructor that swallows exceptions, but that would hide a failed write on the success path. The printed table is built by appending to th.buffer() directly, so it needs no finish().

For the message, writeMember records which table it is working on in writing_. It sets writing_ to nullptr before nextSectionCount, then to th1, th, tt and bdb as it reaches each one. The accessor writing() lets the run's error handling name the table, or the section-count file when it is nullptr. How the run turns that into text still needs checking against the step wrapper being added there. That wrapper also has to build its text without needing much new memory.

In nextSectionCount only the element number and count are used, so SplitList gets an optional limit on the number of items, defaulting to SIZE_MAX so other callers are unchanged. The loop stops once it holds that many items. The existing items.size() >= 2 check and the one-item case read exactly as before.

Tests should pin down the limit on SplitList. A huge line gives just its first two items. Empty items between separators still count toward the limit. A limit above the item count returns them all. A limit of zero returns nothing.